The typed getters in MappedData (getUInt8 through getUInt64, getInt8 through getInt64, getFloat, getDouble and getBool) each repeat the same logic. They select the section, then call the matching RegDir getter, or return the default when the section is missing. That is eleven copies of one rule. Changing the rule, or adding a new type, means editing every one of them and risks them drifting apart. I want this lookup rule to live in a single place. The public getters must keep their signatures and return exactly the same values they return today.

Today every typed getter on MappedData is a one-liner of the same shape. It calls selectSection(section), and if that succeeds it returns currentKey_->getX(name, defaultValue). Otherwise it returns defaultValue. Only the RegDir member being called and the value type differ among the eleven getters. The class already factors out the write side through a private `store` template that takes a SetFn, so the read side is the odd one out.

The need here is maintenance, not a bug. The condition "section missing means default" is written eleven times. Any future adjustment has to be applied everywhere by hand, and so does every new typed getter. One example of such an adjustment would be logging, or handling name differently. I want one private helper that owns the rule, with each public getter forwarding to it.

I could copy the shape of `store` and take a generic callable, with each getter passing a lambda. But the getters all share the signature T (RegDir::*)(const char16_t*, T). A pointer-to-member parameter with that exact type lets T be deduced from both defaultValue and the member pointer, so each call site stays short, for example fetch(section, name, defaultValue, &RegDir::getUInt8). It also rejects a getter of the wrong type at compile time instead of silently converting. I'll declare the template privately in the header next to `store`, commented as returning the value read with the key's typed getter or the default when the section is absent. Because the template is only used inside this source file, defining it there is enough.

The edge cases to watch come from deduction. defaultValue is passed as the getter's own parameter type, for example uint8_t or bool. Both deductions should therefore agree on T without any promotion mismatch, but I need to confirm that each RegDir getter is declared with exactly that parameter and return type. An overload, a const qualifier or a differing default-argument type would make &RegDir::getX ambiguous or non-matching. The name argument is still passed straight through as before. Unlike valueExists, the getters never mapped a null name to u"", and that stays unchanged. getString has a different signature, so it keeps its own body and is not included. Evaluation order is also preserved: selectSection runs first, and currentKey_ is read only after it succeeds.

Tests should pin the externally visible behaviour, which is the same as before. For each type, a missing section must return the supplied default. An existing section with the value present must return the stored value. An existing section without the value must return whatever the RegDir getter yields, which is probably its own default handling. Boundary values such as the maximum uint64_t and negative int8_t should round-trip, which guards against an accidental narrowing in the helper.